Several user-facing Portuguese strings in the app have spelling and grammar mistakes. Examples are the apostrophe plural "PPP's", "monitorção", "funcção", "impresão", "relação as", and a stray space before a question mark. These should read as correct Portuguese, because users see them in window titles, tab descriptions and report options.

The bulk-entry dialog's header comments still spell its caption "Efetua o lançamento de vários PPP's". The real caption is `TfrmMovLancAutom::kCaption`, defined elsewhere, and it uses the same apostrophe plural. In Portuguese, acronyms pluralise without the apostrophe, so the caption should become "PPPs". I am fixing the header comments together with the constant so they don't drift apart. In the same dialog's page descriptions I also correct "monitorção", "pelo registro ambientais", "funcção" and the garbled representative text.

The print screen titles also use "PPP's", and the report label constants carry "PPP s", "impresão" and "relação as". The calendar title lacks its accent, and the "Deseja sair sem salvar os dados ?" prompt has a space before the question mark. Tests compare window titles and prompt text exactly, so the expected strings in those tests must change in step. They should pin the new spellings and still check that the same action still opens the same screen class.